The join planner's decisions are scattered across the executor's run-time structures. Which table each step reads, the join kind, the lookup index, the optimization level, the outer-join groups and their conditions all live beside the compiled expressions and cursors in the per-step and per-table run state. The same holds for query-level plan facts such as the declared order, the reordering flag, the WHERE plan lines and the live-result ordering. I want the plan to be a single self-contained description that PlanJoins fills and the plan text reads. The executor should keep only what it compiles and holds at run time, so the plan can be read, tested and reasoned about on its own.

Today TJoinStep mixes two things. One is planning facts: Table, From, Kind, ConditionSource, LookupSlot, LookupField, LookupIndexName, Level, GroupEnd and EndSource. The other is execution state: compiled Conditions, LookupValue, Converted, Search, the held-lock fields, GroupMatched and the compiled EndConditions. TTableRun likewise carries OuterTarget next to the cursor record and compiled row conditions. PlanJoins writes into these run structures and into loose members like declared_order_ and join_reordered_. JoinDescription and the plan writers then read planning data back out of steps_. This is why the plan cannot exist without the executor being built.

I am moving the planning side into the plan_ member, whose type comes from a new select_query_plan header. That plan holds per-table OuterTarget, Steps carrying Table, Kind and the verified conditions, DeclaredOrder, DeclaredConditions, Reordered, WhereLines, the notes, Live and OrderSlot. What stays in TTableRun and TJoinStep is only compiled or run-time state. A new CompilePlan turns plan_ into those structures. I prefer this to keeping a slimmer TJoinStep that still records Table and Kind, because two copies of the same facts would drift. Instead, TJoinStep becomes "the run of one plan step" and matches plan_.Steps by position. The GroupEnd comment disappears with the field. GroupMatched now just records whether the outer group starting at this step matched, with the group bounds read from the plan. WriteResultPlan drops its live/index parameters and reads plan_.Live and plan_.OrderSlot. kPhysicalOrderSlot probably moves with the plan too.

Everything that read the removed fields has to switch to plan_. That covers the executor loop (Kind, GroupEnd, LookupSlot, Level), JoinDescription and WriteResultPlan, and all of these still need a look. PlanJoins must call plan_.Clear() so a re-prepare starts fresh. Tests should show the EXPLAIN text is unchanged for inner, left and right outer joins, including reordered joins and lookups. Joins with outer groups that produce NULL rows should still return the same results.